The formula editor's goods boxes run their own inline query on GoodsInfo to show a goods' name, code and spec. Several other editors repeat the same goods, room and user lookups, each slightly differently. Each of these reads should live in one place so that every window shows the same texts.

Today `TFormulaGoodsBoxes::Show` does its own work. For a positive `goodsId` it selects GoodsName, GoodCode and Spec by key. It fills three strings and sets the name, code and spec boxes. For a non-positive id, or one that matches no row, the boxes are cleared. The stock-init editor runs nearly the same statement with Model added. Other places read storage rooms and user names the same scattered way. I am moving these reads into a shared lookups unit. `Show` will then call `GoodsTextsOf` and copy `name`, `code` and `spec` into the boxes. I prefer this to a local helper in each window, which would keep the statements duplicated.

The behaviour to keep: `Show` ignores `found`, so a missing goods still clears all three boxes. The stock-init editor is different, because it returns early and leaves its boxes as they are. I still need to check that `GoodsTextsOf` handles a key of zero or below without error and returns empty texts. A test should pin three cases: a valid id fills all three boxes, and both an id of zero and an unknown id leave them empty.